The store-write and import benchmarks each repeat their timed work three times, so a full benchmark run takes longer than it needs to, given how heavy one pass over the shared data already is. A single pass per benchmark should be enough to get usable timings and the import-to-store ratio, and it makes the suite quicker to run.

Today BM_StoreWritesAlone, BM_ReferenceImport and BM_ImportAgainstStore are all registered with UseManualTime, millisecond units and a fixed Iterations(3). Each iteration pushes the whole Shared() data set through StoreWrites or Import, or both for the combined benchmark. Every benchmark therefore does the expensive work three times, which is probably where most of the suite's run time goes. I only want fewer repetitions, so I'll drop the fixed count to one on all three registrations. I'm keeping the count explicit rather than letting the library choose, since an adaptive count could repeat the heavy work even more. I'll also keep manual timing and the units as they are.

BM_ImportAgainstStore sets its ratio counter once, after the loop, from the import and store variables. With a single iteration that ratio comes from one pair of measurements and is more exposed to noise, which I'm accepting for speed. The benchmarks should still build and report the same counters. No other code should need to change, though anything that expects three iterations per result still needs a look.